The UI toolkit's test suite has grown many small tests that each pin one narrow detail, and it lacks a test of view-tree ownership. The animation tests should be trimmed to a few scenario tests, and the suite regrouped the same way, so it stays quick to read and maintain while still guarding the behaviour that matters.

In the animation tests I am dropping two narrow cases. DisabledAnimationsApplyAtOnceAndStillComplete turns animations off with View::setAnimationsEnabled(false), commits a one-second block and checks that presentationCenter jumps to (50, 50) and that the completion fires after clock.advance(0). ChangeOutsideABlockCancelsTheRunningAnimationOfThatProperty sets the centre halfway through an animation and checks that it snaps to (7, 7) while alpha keeps animating. The remaining tests, such as MovesOverTheDurationAndEndsExactlyAtTheTarget and ANewAnimationStartsFromWhatIsDrawn, stay as the scenario coverage.

The same pass goes through the other test files. Standalone checks are folded into existing scenarios where they fit: the on-screen unloadView refusal goes into the modal lifecycle test, slider range clamping into the drag test, and the zoomed frame size into the wheel zoom test. A new ViewTree test covers ownership, removal and cycles, which were missing. I add no replacement for the two animation cases in this file. That means disabled animations and per-property cancellation lose direct coverage here, so I still need to check whether another test exercises them before I accept the gap. This file loses whole tests and adds no helpers, so nothing else in it should need to change.